When a table has a multi-column foreign key, each referential column picks its value from the referenced table on its own. An inserted row can therefore combine values that belong to different parent rows and violate the key. Each column of such a key should take its value from one and the same referenced row. The row-level logic should also decide when those columns are NULL.

Right now every TCustomFillField with fillReferential reads its own RefValues in prepareInsert through Project->getTableColumnData, and getInsertValue draws from that list on its own. InsertRow in the structure engine asks each field for a value and applies its own IncludeNulls/NullPercentage roll. That is fine for single-column keys, but for a composite foreign key the columns are drawn separately and the tuple usually matches no parent row. The fix needs something at row level, the new row-links code, that reads whole referenced rows and hands each column its part. The field needs a way to accept that value for the current row. I'll add an optional pinned value: PinRowValue sets it, HasRowValue checks it, and RowValue consumes it once, falling back to getInsertValue when nothing is pinned. I'm using a one-shot optional rather than reworking every subclass's getInsertValue, because the subclasses' getInsertValue stays untouched this way. A Linked flag tells the field that the links feed it.

Other code has to follow. prepareInsert must skip reading RefValues when Linked is set. The empty-referential-values errors in the number, date, GUID and text fields must not fire for linked columns, since their lists are legitimately empty. InsertRow has to use a pinned value before the null roll, including a pinned NULL, because the links decide nullability. Tests should check three things: a composite FK insert always yields an existing parent tuple, a pinned NULL is written as NULL, and a linked column with no referential values of its own doesn't throw.